The typing prefix search is slow on large indexes. Each keystroke lower-cases names on the fly, and no index can serve that. New index files should keep a lower-cased copy of each name that the prefix search can read through an index. Files created by earlier versions lack this copy. They need to gain it in the background after start-up, without delaying the cache load or blocking searches and writes. Until the copy is complete, the prefix search must keep giving correct results.

Today typingFastDatabaseSearch builds its statement with indexsql::typingFastStatement, which matches names with a case-insensitive pattern that the name index cannot serve. I plan to store a lower-cased name column. Prepare it in openAndPrepare, which reports whether the file is already marked complete. Then pick the range-based statement only when m_loweredNamesComplete holds. An older file needs its column filled, and that is heavy. I won't do it in openAndPrepare or under the store mutex. It runs as a background job on a connection of its own, like the warm-up and index build. The class comment and the jobs list must mention it.

Timing matters. If the fill starts while the warm-up snapshot's readers are open, those readers keep the fill's log from being checkpointed. So I hang the start on m_searchCacheReadyWaiters and launch the job only when the cache reports ready. If the cache never becomes ready, no fill starts. Cancellation goes through the job's token, and the destructor joins the job. When the fill succeeds, the job takes the mutex and sets the flag.

The tricky case is damage recovery. recoverFromDamageLocked moves the file aside and reopens. A fill still running would be working on the moved file and must not mark the fresh one complete. A generation counter solves this: bump it on each fill start and on recovery, and set the flag only if the job's generation still matches. A public isLoweredNameColumnComplete lets tests and benchmarks wait for the fill. Tests should check three things: an older file becomes complete after warm-up, a recovery mid-fill leaves the flag unset, and search results match with or without the column.